Result files are still opened as raw streams in several places. That includes the select scene's score loading, which bypasses the size limit that stage, par and result text is meant to be held to. Every reader of these files should go through the same bounded read path. It should report "nothing" the same way when a file cannot be read or is oversized, so a huge or unreadable file is handled uniformly.

Today ResultFile::Read opens the path with a binary std::ifstream and hands the stream straight to Parse. The select scene does the same by hand for ParseLast. Neither read is bounded by TextLines::MaxBytes, and "cannot be opened" is the only failure they notice. The same pattern appears in ParFile, StageFile and the stage tools. I want a single helper beside TextLines that reads a file's text through ReadFileText with the MaxBytes cap and gives back an istringstream, or nothing. Then every reader can call it. For results I keep Read built on Parse and add a ReadLast built on ParseLast, so the select scene stops owning an ifstream. Once no fstream is used here, the include can go.

Edge cases: a file over the cap must now give nullopt, and the select scene should then show FileMissing as it does for an absent file. ParseLast's results, negatives and 0 for no match, stay as they are. Tests should pin down that Read and ReadLast return nothing for a missing file and for one larger than MaxBytes. They should also check that a normal file still parses as before. The header comments should say "cannot be read" rather than "opened".